The fresh-install test file has a small helper that pumps the Qt event queue a few times so queued window work can finish before the test checks its results. Its name is a bare verb, `settle`, which says nothing about events. A generic name like that can also clash with another helper of the same name elsewhere in the test build. Please give it a name that says it drains pending events and is unlikely to clash, and update every place that uses it. Test behaviour must not change.

The helper defined just after the message-box presenter stub runs `QApplication::processEvents()` ten times in a loop. The fixture uses it while resetting state: after unloading `frmSettingSelection`, `QXMain` and `frmSystemDebug`, and before clearing the presenter and end handler. `chooser()` also calls it after showing the selection window. Nearly every test then calls it again after pressing or clicking `Command1`, so that slots, deferred deletes and window switches have run before the assertions check the log lines, prompts or window state.

The problem is the name `settle`. It is defined at namespace scope, and whether it has internal linkage still needs a look. If it does not, any other test source in the same binary that defines its own `settle()` with the same signature gives a duplicate-symbol link error or an ODR violation. Other test files probably want a similar event-pumping helper, and a one-word verb is exactly the name they would pick. Apart from linkage, the name is also unclear to a reader. It could mean waiting on timers, files or threads. What the helper actually does is drain the Qt event queue.

I could put the function in an anonymous namespace or mark it `static` and keep the name. That fixes a possible link clash but leaves the vague name. It also leaves a trap for any shared test header that might later declare a `settle`. Renaming it to `settleEvents` fixes both. It says what the helper settles, and it is specific enough that a collision is unlikely. I am not changing the body. Ten rounds of `processEvents()` is what these tests were written against. Changing the count or switching to `sendPostedEvents` with `DeferredDelete` could change when `QXMain` or the chooser actually goes away. That is a separate decision.

Every call site has to move together, since a missed one would fail to compile: the teardown path, `chooser()`, and each test that presses `Command1` or clicks its button. That covers the main-window test, the failed-step test, the file-named-like-a-folder test, the unappliable-setting test, the main-window-close test, the modern-setting test, the read-only-install test, the debug-log-folder test, the rule-files test, the rules-folder-escape test, and the two unreadable-setting tests. I also need to check whether any other file in the project calls `settle()` from this one, through an `extern` declaration or a shared header. If so, it needs the same rename. If some other file defines its own `settle`, it can stay as it is once this one stops claiming the name.

There are edge cases in teardown. The helper runs after the unload calls and before `msgbox::setPresenter(nullptr)`. That order matters, because queued events may still show a box through the test presenter. The rename must not move the call. In `chooser()` it must still follow `window.show()`, so the returned window is visible and laid out before tests read `cboSetting`.

No new test is needed, since behaviour is the same. The check is that the test target builds and links, including alongside any other test file that defines a helper with the old name, and that every FreshInstall test passes with the same expectations as before. Those include the debug-log line order, the prompt counts and texts, the `Modern` game system and window title, and the chooser staying loaded when a setting cannot be applied.